The test sources don't match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and some lines run past the column limit, such as the long initializer table in the CeilAndFloor test. Bring this test file, and the other test files, in line with the formatter's style. The goal is clean formatter runs and diffs that stay free of whitespace noise. No test should change in behaviour.

Right now this test file uses two spaces before trailing `//` comments. That affects the Clamp(5, 8, 2) check and the closing `}  // namespace`. The `rows[]` initializer in the CeilAndFloor test also sits on a single line that is too long. The configured style wants one space before trailing comments and a column limit somewhere below that line's length. This is probably around 100 columns, judging from where the neighbouring test files wrap. So reformatting is enough; no logic changes. I'll let the formatter decide the wrap, not pick breaks by hand. It splits the table into two rows after the fourth entry and aligns the braces. That aligned layout is what it will keep reproducing.

The same cleanup applies to the other test files: the palette converter, registry and view-link tests. Those also need single-line `if`/`for` bodies broken onto their own lines and long calls wrapped. The only check is that every test compiles and passes unchanged. No new assertions are needed, because the table values, the expected messages and the comments' text all stay as they are.